The HRTF report only describes the directions that were actually measured. Its coverage map splits the sphere into covered cells, red gaps, and an "outside" band below the lowest counted elevation. The summary gives only the coverage of the measured band. Now that the extraction also produces a full-sphere HRTF, the report should say how it was filled in. The map should separate measured, interpolated and extrapolated directions. The summary should add a whole-sphere coverage figure and the full-sphere set's order and direction count. There should also be a picture of levels across the sphere.

Right now drawCoverageMap paints each pixel from a Coverage built from the measured directions. Anything below Coverage::lowestElevationDeg is painted outsideColour. Every other cell is painted coveredColour or gapColour, depending on isCovered. The title names the elevation range, the direction count, and "red: gaps". The report tests match that older model. The map test checks only that a covered pixel is greener than it is red and that a gap is redder than it is green. The summary test expects a fixed set of keys with nothing about the full sphere.

The underlying problem is that the extraction now fills the whole sphere, so "gap" no longer means "missing". A hole with measured rings above and below it gets interpolated. The region beneath the lowest measured ring can only be extrapolated. Those two cases deserve different confidence, and the report should show which is which. A single SphereRegions classifier, built from the measured directions and shared by the map, the sphere-coverage figure and sphereRegionColour, keeps these pieces consistent. I prefer that to teaching Coverage a third state. Coverage still gives the -40 to +90 percentage that the title keeps. The new classification is a different question about the same points.

For colours, measured reuses coveredColour and extrapolated reuses gapColour. Interpolated gets its own amber. Using the shared function in the test means the test compares exact colours instead of channel inequalities. That is stricter and also follows any later palette change. I keep the old check that a gap is redder than it is green, which the amber still satisfies. That check keeps a hole from looking "fine" at a glance. Since the three colours are no longer self-explanatory, a legend goes along the bottom of the map.

For the test: the holed KEMAR set already has a hole around -60° azimuth at the horizon, with measured directions above and below it. So pixel (-60, 2.5) should be interpolated. Pixel (62.5, 2.5) stays measured. A pixel at (0, -70) lies below KEMAR's lowest ring and should be extrapolated. The pixel helper's offsets match the 80/40 origin and two pixels per degree of the axes, so the same lookup still applies.

Other things must change along with the map. ExtractionResult carries a sphereCoveragePercent, which the fixture sets to 70.25 so the summary test can check it exactly. The summary JSON gains full_sphere_directions, full_sphere_order and sphere_coverage_percent, and the sorted key list in HoldsExactlyTheNamedKeys has to be rewritten in alphabetical order. writeReport emits one more picture, sphereLevelsFile, drawn by drawSphereLevels, so the expected file count goes from 4 to 5. The image-validity loop includes the new file. The count still guards against leftover temporaries.

Elsewhere the tool and the app write a second, measured-only SOFA beside the full-sphere one, and their tests cover that. In this file I only pin down the report side: exact keys, exact sphere coverage, five valid files, and the three region colours at known points.